If a command such as a rename runs while a drag or colour edit is still open, the changes made so far are not recorded as their own named undo step. They should be: the partial edit gets its own entry under the right label, followed by the command.

Today the editor opens a continuous edit with a bare `beginContinuousEdit()` and only supplies the label at `endContinuousEdit(label)`. So if a discrete command arrives mid-edit, the document has no name to record the pending changes under. Those changes probably get merged into the command's entry or dropped. The fix is to pass the label when the edit opens. I could try to close open edits from every command site instead, but the label is already at hand wherever the edit begins, so that is the simpler point.

In this file that covers `trackContinuousEdit` (both overloads) and `editColor`, which pass `label` or `undoLabel`. The UV editor's centre drag and `beginTransform` need the same, using "Move UVs" and `transformLabel(kind)`. A test should check that moving and then renaming leaves "Move" then "Rename" on the undo stack, with each undo restoring its own state. If nothing moved, only "Rename" should appear. The late `endContinuousEdit` must leave `continuousEditOpen` false.